The setup window has no context menu. Unlike the main window, right-clicking its body does nothing useful, because any mouse press, whichever button, starts moving the window straight away. I want a right-click menu on the setup window with a Close entry that does the same as the cancel button. It should behave like the main window's menu: a plain right click opens it, and a right drag still moves the window.

Today frmSetup::mousePressEvent passes every press, whatever the button, to Form_MouseDown, which starts a body move. mouseMoveEvent then only calls m_move.follow. So a right press begins a move at once, and there is no point at which a right click could be told apart from a drag. I can't just set Qt::ActionsContextMenu, which is what the main window used before. A press that may already have handed the window to the system mover is a bad place to pop a menu, and the main window is now moving to a shared right-click watcher for exactly this reason. The setup window should use the same approach.

So I build a QMenu with a "&Close" action wired to imgCancel_Click. A RightClickWatcher on the form pops the menu where its clicked signal reports. The press handler asks m_move.takesPress whether this button should start a move now. For the right button I expect it to hold off. In mouseMoveEvent, m_move.rightDragBegins reports the press point once a right press turns into a drag. Only then do I call Form_MouseDown with that original point, so the window's grab offset stays where the user pressed and not where the drag was noticed. The exact threshold belongs to the shared move helper and still needs a look. Tests should check four things: a left press still moves at once; a right click with no motion opens the menu and leaves the window where it is; a right drag moves the window relative to the press point and shows no menu; and Close behaves like cancel.